Saving a score can silently damage the score file. When the file ends mid-record (a save killed partway, a line end torn between CR and LF, a hand edit), the new record is only given a line end. The reader then probably runs its fields into the broken one, so the new score and the ones before it read back wrong. A date shown in a locale with non-Latin digits, direction marks or other characters Windows-1250 lacks is written as question marks. Every save should read back as its own record, with earlier records unchanged, and a readable date.

Today a save asks `AppendFile::lacksFinalLineEnd` whether the file's last byte is something other than CR or LF. If it is, the save writes a CR LF before the new record. That only helps when the last record is whole and just lacks its line end. The current test even accepts a file ending in a lone CR getting the new record straight after it. The reader counts fields rather than trusting lines. A record cut to "Dido,3,7", or a short "Bob,1\r\n", leaves fields that the next record's fields probably fill in, so "Jan" lands in someone else's shots or hits column. An unclosed quote swallows everything after it.

So a line-end check is the wrong question. I need to know how many fields the existing text holds and how its last field ended. `AppendFile` should hand back the whole contents while its exclusive lock is held, so reading and writing stay one step. A pure `recordCompletion` can then walk the bytes with `ScoreFieldReader`, count fields modulo `fieldsPerRecord`, and build the bytes that close the record. Inside an open quote it writes a closing quote. At end of file inside a field, the missing commas and CR LF close it. After a delimiter it completes a torn CR with LF, and if fields are missing it adds one comma fewer, since the line end closes the last empty field. A trailing comma after five fields counts as a sixth field begun, so the new record follows with nothing added. Blanks only count as a name and get four commas. I considered rejecting or truncating the damaged tail instead, but appending never rewrites what is there, and the padded record just reads as empty fields.

Reading the whole file on every save costs something on large tables. I'll add a column to the reading benchmark for one save after 32,767 and 1,000,000 records.

For dates, `isStorableField` today rejects only double quotes and control characters, and `toCp1250` turns anything else the code page lacks into '?'. The field check should also require `isCp1250Encodable` for every character, so no question mark can be written. Names keep their own rule and are refused. Refusing the date would block every save in a Persian or Bengali locale, though, so `dateForScoreFile(shown, date)` converts before storing. It keeps encodable characters, maps anything with a digit value to ASCII digits, and drops format characters such as direction marks. When a character is still left over, or a double quote appears, it falls back to ISO "yyyy-MM-dd" built from the QDate. Separately, `appendField` quotes a count or date that starts with a blank, since the reader would skip it. The name keeps losing leading blanks, as before.

Tests here: replace the line-end test with a table of odd endings. The cases are an empty file, a whole line, lone LF, torn CR, no line end, cuts in the third field, after a comma and in the name, a short line with its line end, cuts inside a quoted name and an open quote across a line end, a sixth field begun, and blanks only. Each pins the exact bytes appended and checks that names, misses and dates read back as the old table plus Jan. A date table built from `QLocale` short formats for cs_CZ, fa_IR, ar_EG, mr_IN and bn_BD, plus CJK letters and a quote, pins the stored form, the read-back and the absence of '?'. The storability rows get a date the file cannot hold. I'll also add reader-side rows in the load test for a blank first name and a blanks-only file.

The simultaneous-saves test comes out of this file along with its `<thread>` and regular-expression includes. I still need to check that concurrent appends stay covered somewhere. The `AppendFile` header comment should say that a save now reads the file under the lock, and that without working locks appends stay atomic only where the file system makes them so.